The test bench cannot make a fault land on one particular step of an operation. Today it delays every reply until an earlier command has been answered, and then arms the fault for whatever request comes next. That is timing-dependent and breaks if an earlier step is retried. Tests need a fault that fires exactly on the request with a chosen command code, while the steps before it succeed however often they are asked.

Right now `UnitServer::takeFault()` hands out the armed fault to whichever request is answered next. If the fault is not sticky, it then clears it. The bench's `faultAfter` works around this. It arms a sticky delay that keeps replies under the worker's 315 ms listening window, then watches for `previousCommand` and only then arms the real fault. That relies on the very next request being the failing step, and on the delay not causing a resend. A retry or an extra request can land on the wrong one.

I'll give `Fault` a `command` field, defaulting to -1 meaning any. `takeFault` will take the request payload and, when `command` is set, return an empty `Fault` unless byte 1 equals that command. A payload shorter than 2 bytes never matches. Unfiltered faults behave as before.

The header declaration changes with it. `faultAfter` becomes `faultOn(command, kind)`. The `exchangeFailure` data loses the `previous` column. The tests should check that earlier steps succeed and that only the targeted command fails, once.